In the bank details card, the rows that have a copy button don't line up. The label and value sit at the top of the row, but the 30-pixel copy button is taller, so the text looks like it floats above the button's centre. The label column also looks a bit too wide. The label, value and copy button in each row should read as one line. Rows without a copy button should look the same as they do now.

Right now each row in `BankDetailsCard` is an `h` box layout. The label is added with `Qt::AlignTop`, the value is added with stretch 1 and no alignment, and the copy button is added with no alignment and fixed at 30×30. Rows without a copy button get a 30-pixel spacing instead. That makes the row as tall as the button, while the labels keep their natural 14px-font height. So the label sits at the top, the value is placed by the layout, and the button takes the full height. Their centres don't match. I'll give the label and the value a minimum height equal to the button and align their text `AlignLeft | AlignVCenter`, but only when `row.copy` is set. I'll also add the value and the button with `Qt::AlignTop`, so all three start at the same top edge and the text is centred within the button's height. Using top alignment instead of `AlignVCenter` on the layout items matters when a value wraps or grows taller: the first line stays level with the button and doesn't drift to the middle. I'm only setting a minimum height, so a longer value can still grow past it.

I'll pull the 30 into a `kCopySize` constant shared by the button size, the minimum height and the spacer, so they can't drift apart. I'll also narrow `kLabelColumn` from 110 to 100. A test should check that for a copy row, the label, the value and the copy button (found by its `copy`+row-name object name) have the same top and the same height. Non-copy rows should keep their current heights.